Clicking the same picture more than once while editing stacks up extra listeners for its render-finished notification, so one finished preview is handled several times over. Each finished render should be handled exactly once for the edited picture, however often it is reselected.

Today `onClickSelectImage` connects the selection's `renderFinished` to a lambda that captures `this` and `selection` and calls `previewRendered(selection)`. It passes `Qt::UniqueConnection`, but Qt does not honour that flag for lambdas or functors, only for member-function slots. Every reselection therefore adds another connection, and each render end runs `previewRendered` once per earlier click: hiding the loading icon and applying the preview again each time. To get a real unique connection, I'm connecting straight to a member function, `&EditingController::previewRendered`. It can no longer receive the selection as an argument, so it takes no parameters and recovers the selection with `qobject_cast<SharpestImageSelection*>(sender())`.

In the header, `previewRendered` moves from a private helper to a private slot, matching the new signature. The `sender()` lookup only makes sense when the method runs from a signal. I should check that nothing calls it directly. If something did, `selection` would be null, and the `ws->edited == selection` guard would then depend on `edited` being null too. A test should select the same picture several times, finish one render, and check that `previewRendered` runs exactly once.